The key simulator's mode parser still takes its interface bits from the OATH command header and includes the dumps header from its old app location. The card OS's interface-mode bits and selections are moving out of the OATH applet's header. The simulator needs to build and parse modes exactly as before.

ParseMode splits the text on '+' and ORs in oath::kInterfaceOtp, kInterfaceU2f or kInterfaceCcid for "otp", "u2f" and "ccid". Any other part returns nothing. Those constants are leaving OathCommands.h because they belong to the card OS, not the OATH applet. The interface bits, the selections and the E1/E3 builders are going into device/CardOsCommands.h under the card_os namespace. OathCommands.h will no longer declare them, so leaving the oath:: names in place would simply fail to compile. The dumps header is also moving from app/ to core/, so the include path changes with it.

I switch the three names to card_os:: rather than defining local copies. The CLI's kMode constants and the reader code's ModeByteOf point at the same card_os values, and that keeps one source for the bit values. Parsing logic does not change. A test should pin that "otp", "u2f+ccid" and "otp+u2f+ccid" still give the same mode bytes, and that an unknown name is still rejected.